The output-check code for render jobs has become a catch-all. Besides checking rendered files, it decides whether a Write path can be resolved: it looks for unexpanded variables and TCL expressions. It also turns frame lists into spans and into compact range text like "1001-1003,1007". Code that only needs path resolution or frame-range text has to depend on the whole output checker and the render job header. There is also a single-range Write check that only repeats the per-job check. I want each concern to live on its own, with behaviour and messages unchanged.

Right now the output-check source holds three unrelated things. The first is the file check itself: `check_output_files` and `check_job_outputs`. The second is the path-resolution logic. `unresolvable_path_reason` reports "路径含 TCL 表达式" when the path contains '[', and "环境变量未设置：%1" when `unexpanded_variable` finds a leftover reference. The third is frame-span handling: `frame_spans`, `spans_text` and `frame_ranges_text`. The header pulls in the render job header only to get `FrameSpan`. Anything that wants to format a frame list, or ask why a path cannot be resolved, has to include the output checker. The checks of batch rows before a run probably fall into that group.

My plan is to move the path-resolution code into a path-expressions unit and the span code into a frame-spans unit. The output-check source will include the path-expressions header, because `check_output_files` and `view_paths` probably still call `unresolvable_path_reason`. The output-check header will include the frame-spans header in place of the render job header, since `check_job_outputs` still takes a `QList<FrameSpan>`. I prefer this to keeping everything here and only re-exporting through the header, which would leave the dependency problem in place.

`unexpanded_variable` has to move exactly as it is, because its edge cases are subtle:
- A "${" with no closing brace returns the rest of the path.
- "$env(X)" yields X, and falls back to "env" when the parentheses are empty.
- A bare "$NAME" stops at the first character that is not a letter, digit or underscore.
- On Windows only, "%NAME%" counts, but "%V%", "%v%" and "%d%" are skipped, so that "%V%04d" reads as view and frame patterns.

`is_name_start` and `is_name_char` go with it. The reason texts must stay byte for byte the same, because `check_job_outputs` builds "{node}：{why}" messages from them and tests compare those strings.

The span code also has to keep its exact behaviour. `frame_spans` sorts a copy and merges a frame into the last span when `qint64(f) <= qint64(last) + 1`. The widening to 64 bits matters at INT_MAX. Repeats collapse, and an empty input gives no spans. `spans_text` writes single frames as one number and runs as "a-b", so negative frames read "-5--3,-1". `frame_ranges_text` is just the two functions composed.

`check_write_output` is a thin wrapper. It calls `get_write_output` and then `check_output_files` for a single first/last range. `check_job_outputs` with one span `{{first, last}}` and a named node covers the same case. I'll delete the wrapper and its declaration rather than move it. Any remaining callers need to switch to `check_job_outputs`, and I still need to grep for them. The one test that uses it becomes `paths_and_views_read_from_the_script`. It calls `check_job_outputs` and expects the same results: Complete with 4 files, then Incomplete with frame 2 missing and the right-view file named, then Unverifiable with "未找到 Write 节点的输出路径" for an unknown node. That last message must still come through `check_job_outputs` for a single named node, and I should confirm it does.

The `ranges` data test in the output-check tests moves with the span functions into a frame-spans test. Its rows cover runs, unsorted input with repeats, negatives, a run across zero, the int limits and an empty list. Path-resolution cases deserve their own test in the new unit. It should cover "${X}", "$X", "$env(X)", "[ ]" expressions, Windows "%X%", and the "%V%04d" exclusion. The build files need the new sources and tests, and any other includes of the output-check header for spans should point at the new header. The batch test file is also being split into row checks along the same lines, which fits this cleanup.